The title's chrome gradient (white to ice blue, a dark band, then violet to magenta) is written inline inside drawTitle, so the icon can't reuse it. The icon should get exactly the same chrome as the title, without a second copy that could drift out of sync.

Right now drawTitle builds a Paint lambda named chrome that captures top and cap. It maps y to t = (y - top) / cap. Below 0.5 it mixes white into ice blue. Below 0.56 it returns a flat dark blue. Above that it mixes violet into magenta over the remaining 0.44. That lambda becomes core.fill. Since it is local to drawTitle, the icon can't use it. Copying it would give two sets of magic thresholds that have to be kept equal by hand.

I'll move it into a free function, chromeGradient(top, cap), declared in the shared header next to drawLine and fitted, and have drawTitle call it. The behaviour has to stay identical: same thresholds, same colours, and t is not clamped, so values outside the caps still extrapolate as they do now. The icon code still needs updating to call it. A test should sample a few y values and compare the colours with the old inline results, checking both band edges.